When a clerk sets the settlement folder to a path that does not exist, the utility saves it without comment. After the restart they see only an empty file list and empty history, with nothing pointing to the typo. Saving should still work, but the clerk should be told first that the folder is missing.

In frmDirectory::cmdOK_Click the folder is stored. If saving fails, a critical box reports it and the function returns. Otherwise it goes straight to the "Encryption Status" restart notice. Nothing checks whether the folder actually exists. I don't want to refuse the path, because the clerk may create the folder later and the stored value should stand. So after a successful save I'll check std::filesystem::is_directory, using the error_code overload so a permission or lookup error can't throw and just counts as "not a directory". If the check fails, an exclamation box titled "Attention!" says the folder does not exist and that no batch files or settlement history can be found there until it is created. Then the restart notice follows as before. The path passes through toLocal8Bit so non-ASCII names probably resolve correctly.

Existing tests that click OK on made-up paths like /srv/b/ and /srv/typed now get an extra box, so they each need one more ExpectBox. A new test should pin down the whole behaviour for a missing folder. The path is still written to the ini and the file list stays empty. Exactly two boxes appear, in order: the exclamation with the exact text, then the restart notice.